The graph renderer is tied to the application's settings record. The point-marker switch is passed as a separate argument to render, taken from the record, rather than being part of the graph's appearance. The graph should take one plain appearance value that the host builds and hands over, markers included. The defaults should be the shipped look, so that benchmarks and other hosts can use the renderer without the settings record.

Today GraphRenderer::render and drawSeries take a separate `bool markers` next to the GraphAppearance. CUltraGraph fills that flag from `m_settings->db_grp_enablep`. The appearance itself is built by a static `fromSettings` that reads CAppSettings, so the graph widget keeps a settings pointer. Its default colours are all zero, which is why the benchmark sets the background, text and line colours by hand. Markers are drawing state like the grid switches, so they belong in the appearance, and the renderer should know nothing of the record.

In this header I drop the `markers` parameter from render and drawSeries. drawSeries will read `look.markers` and keep passing it on to drawReduced and drawFull, which still take the flag. Several other places have to follow. GraphAppearance gains the `markers` field and the shipped colours as its defaults. Building the appearance from the record moves to the settings-dialog rules as graphAppearanceOf, which masks each colour to 24 bits. CUltraGraph loses its settings pointer and the ApplyGraphSettings calls, and the benchmark sets only `markers`. A test should check two things. Record defaults should map to `GraphAppearance{}`. Each field should map from its key, including a cursor colour with high bits set being cut to its low 24 bits.